The keyboard simulator cannot pretend to be a device that keeps something other than what it was sent. Programming with verify turned on therefore cannot be exercised end to end against a keyboard whose memory is bad. I want a per-socket command-line option that names one address. Any write covering that address should store the written byte with every bit flipped, so reads return the wrong data. Bad or out-of-range addresses must be refused by the option parser like any other bad value.

Today the simulator's write command checks `InArea` and copies the outgoing data straight into `m_memory`. Nothing in `SimInterfaceConfig` describes a fault in stored data. The existing faults, `--fail`, `--disconnect-after` and `--disconnect-error`, act on requests or the connection, never on contents. I add an optional 16-bit `corruptAddress` to the interface config, filled from `--corrupt-byte` through `ParseWord`, the same way other word-sized options are parsed. The option name also goes into `kInterfaceOptions`, so it is taken as a per-socket option, and into the help text under faults. I store the complement rather than a fixed value, so the bad byte differs from any byte written and a verifier can never match it by chance. I apply it after the `memcpy`, and only when the address lies in [address, address + count). A write that ends just before the address, or starts just after it, stays clean. Because this happens after the `InArea` refusal, a rejected write leaves memory untouched.

The parser tests should pin the default as empty and accept "0x0810". They should refuse "0x10000", which is above 16 bits, and "x", which is not a number, each time with the option's name in the error. The device test can separately check the neighbouring-byte boundaries and the refusal of a write that runs outside the area.